The UDDF export tests are hard to maintain. The list of fields a round trip must carry is typed out by hand, so a field added to the dive record goes unchecked unless someone remembers to add it there. When xmllint or the schema is missing, the whole export test is skipped. In US units, only generated dives are read back, not the awkward ones. The dive set-up is also long runs of setter calls. The tests should cover every field unless it is explicitly excluded, and still run without the validator. Any missing check should be stated plainly.

Right now kCarried is a long hand-written string of field names, split on spaces. Next to it is kNotCarried, which lists the fields UDDF has no place for. Fields that are only partly carried (the date, time, position, kind of dive, memorable mark and the second tank's gas) appear in neither list and get their own checks. The trouble is that nothing ties kCarried to the record's actual fields. A new field added to Plongee would simply not be compared. I want to build kCarried from Plongee::fields(): keep every field except the not-carried ones and a small set of partly-carried names, then add the extra "day" key that the comparison already uses. That way a new field is treated as carried by default and the round trip fails until someone either carries it or lists it as excluded. The comment above the lists needs rewriting to describe this rule.

The tests themselves are split in a way that loses coverage. TheExportValidatesAgainstTheSchema calls GTEST_SKIP when xmllint or the schema is absent, so its assertions, including the empty-logbook checks, do not run at all. The round-trip test only runs in metric. The US-units test reads back only generated dives, never the odd ones. I'll merge all of these into one test that loops over metric and US units, under SCOPED_TRACE. Each pass builds the generated dives plus the odd dives put through the form, renumbers them in order the way the importer does, and asserts that the report is empty. It then validates only when validation is possible, and always compares the carried fields after reading back. When validation isn't possible, I'll print a line to std::cout instead of skipping, so the round trip still runs. The empty-logbook and all-left-out document checks go under the same guard.

Some details of the merge need care. The previous round-trip test replaced the fifth odd dive's notes before exporting, because characters XML forbids are dropped. Now the export gets the original notes, and only after exporting do I set the last dive's expected notes to the text without those characters. That also exercises the dropping itself. The SI-unit check (100 ft written as 30.48 m, 68 °F as 293.15 K) used to take dives.first(), which is out of scope after the loop. It will use generated(1, 40, 5).first() instead. It still runs in US units, because the loop's last pass leaves that setting true.

For the set-up, I'll add a helper, setFields, that takes a "name=value; name=value" string and calls setValueFromText for each pair, with an EXPECT_TRUE so that a misspelled name or a rejected text shows up immediately. The odd dives, the left-out cases and the rebreather case then each become a single readable line. The gases become strings per dive, and the per-dive numbers are formatted in. Values like "--:--", "Maker & Sons" and "Model <1>" have to go through the text parser unchanged. That still needs a look, but the expectation will catch it if not. The GPS text keeps its own setter, and I'll build its literal with fromUtf8 because of the degree sign. The all-zero flag lists are set through a loop over member-function pointers, which the code already does for dive 2.

In the left-out test, I'll compare the whole report joined by newlines against one expected string instead of asserting its size and then each entry. A mismatch then shows every line at once rather than stopping at the count.

The test should establish four things. The export validates whenever the validator is present. In both unit systems, every field not explicitly excluded comes back identical. The partly-carried fields keep their own specific checks. And the report text for unwritable mixes, a missing date and a bail-out gas without oxygen stays exactly as it is now.